The quad batch depends on the canvas. To decide whether a quad can join, it reads the canvas's colour stack, its depth, blend and texture-style overrides and its 2-D flag, and it calls back into the canvas to draw itself. Canvas and batch therefore include each other and cannot be understood or tested apart. Batched 3-D quads also have to be wrapped in a separate quad object just to be drawn. I want the batch to need nothing from the canvas, with the canvas owning the state decisions and the draw. I also want the canvas's batched-quad call to take the four corners' positions, colours and texture coordinates directly, with a render pass.

Today `QuadBatch::prepare(Canvas&, n, opaque, pass)` does all of this in one place. It rejects `n == 0`, multiplies the pass colour by the canvas's colour-stack top, and rejects alpha 0. It then builds a `State` through the canvas's `effective*` helpers, `textureIsOpaque`, `blendAlwaysBlends` and `is2D`. If the batch is non-empty and full or in a different state, it calls `flush(canvas)`, which calls `canvas.drawQuadBatch`. That is why the batch source includes Canvas.h and TextureAccess.h. Alongside this, `Canvas::drawQuad3D` takes a `Quad3D` only to read four positions, colours and texture coordinates and its pass.

Most of that logic is really about the canvas: its override stacks, its colour stack, its mode. The only parts that belong to the batch are its capacity, its recorded state and its arrays. So I am splitting along that line. The batch keeps a const predicate `accepts(n, s)`: true when the batch is empty, otherwise a check that `uint32_t(m_vertexCount) + n` does not exceed capacity and that every state field, including `twoD` against `m_twoD`, matches. It also gets `record(pass, s, color)`, which takes the pass and state only when the batch is empty but always sets the batch colour. Flushing becomes `beginFlush()` and `endFlush()`. The begin call refuses an empty batch or one already flushing. The end call clears the arrays, sets the uniform-colour flag and drops the flushing mark. The canvas gains a protected `prepareQuads` holding the moved state computation, and a `flushQuadBatch` that brackets `drawQuadBatch` with that pair.

I considered handing the batch a callback or a small interface for drawing and for the overrides. That keeps the coupling, only hidden behind an abstraction, and it still asks the batch to know about colour stacks. Moving the decisions into the canvas is simpler and leaves the batch a plain container. `flushQuadBatch` stays non-virtual on purpose. When a change of state arrives partway through a batch, what the batch holds must be drawn, whatever a derived canvas does in its own `flush()`. I'll say so in its comment.

The edge cases must behave as before. `n == 0` and a fully transparent colour under the colour stack return false before the batch is touched. The `blendBehavior` three-way choice and the opaque test carry over unchanged. A nested flush while `m_flushing` is set does nothing, because `beginFlush` returns false and `endFlush` is then not called. The order in `prepareQuads` matters: flush when `accepts` fails, then `record`, so a fresh state lands in an emptied batch.

`drawQuad3D(const Quad3D&)` becomes `drawQuad(positions, colors, texCoords, pass)`. It derives `opaque` from the corner alphas, transforms the positions by the model matrix and emits the quad pattern, which the header documents as triangles (0, 1, 3) and (3, 1, 2). Both billboard draws switch to `prepareQuads`. The `Quad3D` include and forward declaration go. Every other caller of `batch.prepare` or `batch.flush(canvas)`, probably in the canvas's general flush path and elsewhere, has to move to the new calls, and I still need to find them. Callers that built a `Quad3D` need to pass the arrays instead. I'm also removing the ribbon cursor's reliance on the canvas, so it takes a `CameraView` pointer.

Tests should cover several things. Two quads in the same state end up in one batch. A texture or depth change flushes the first batch before recording the second. Exceeding capacity flushes. A zero-alpha colour, whether from the pass or from the colour stack, draws nothing and leaves the batch untouched. Opaque corners with an opaque texture under `ENABLE_DEFAULT` turn blending off, and one translucent corner turns it on. A flush triggered from inside `drawQuadBatch` neither recurses nor clears the batch early.